The main plan's engine belongs to the presenter, while the roster only watches its live feeds through an observer hook. That leaves two owners and two feed paths, so the main plan and the other plans can drift apart in which draws they see and in what order. The roster should own every plan's engine, the main one included. Every live draw should reach each row exactly once, in one fixed order. The live record should be kept the same way for every row.

LivePlanRecord now implements LiveFeedObserver, so the presenter can call replayStarting, liveFeedStarting, liveFeedDone and statisticsLine on it. It only needs that interface because the roster stands as the presenter's observer for the main engine. Once the roster creates the main row's engine itself, it calls these methods directly: in feedRowLive for live draws, and around its own main-plan replay. So I drop the base class and the overrides and keep plain member functions.

The comments that now sit only on the interface move onto the methods. replayStarting marks that the open cycle is no longer a live prediction, and the feed pair wraps one live draw fed to the slot's engine. The includes follow the same logic. This file no longer needs the presenter header, but it still uses PlanEngine and DrawRecord, so it includes plan_engine.h and draw_history.h, the latter probably for DrawRecord. The record's behaviour must not change. Tests should still check that replays are excluded and that the statistics line reads the same. The roster tests also need a look, to cover the main row being fed through the roster, including a main engine that has no slot.